Every generator dialog test fixture (function generator, pink noise, sine noise, band noise, and probably others) carries its own copy of the same setup: clear the main form's signal, build the dialog against the form's temp file name and signal, route error messages into a local list, and show it. The function generator tests also hand-roll a polling loop with a one-minute deadline to wait for the dialog to close. This duplication makes the fixtures noisy and easy to let drift apart. Opening a dialog and waiting for it to close should each be written once and shared by all these tests.

Today each generator fixture derived from MainformFixture defines a protected Open() that calls form->Signal()->Clear(), makes a std::unique_ptr to the dialog type with nullptr as parent, form->TempFileName(), form.get() and form->Signal(), sets ShowErrorMessage to append into a QStringList errors member, calls show(), and returns the pointer. TFDlgFunctionGen, TFDlgPinkNoise, TFDlgSineNoiseGen and TFDlgBandNoiseGen all get the same five-statement body with only the type changed. Each fixture also declares its own errors member.

The cause is simply that there has been no shared place for this, even though all the dialogs share one constructor shape and one ShowErrorMessage hook. Since every fixture already inherits MainformFixture, that is the natural home: a template member there, OpenDialog<T>(), that does exactly what Open() did, plus the errors list moved up into the fixture so the existing error assertions keep working unchanged. I prefer a template over a non-template base-dialog helper because the tests reach into type-specific widgets like frequ, function, PhaseOffset, f_start and LNumBand, so the call must return the concrete type. I still need to confirm in MainformFixture that nothing there already uses the name errors and that the dialog headers are visible wherever the template is instantiated; since each test includes its own dialog header before the fixture is used, that should be fine.

The other piece is the wait in FunctionDialog::Run. It builds a QDeadlineTimer of 60000 ms, spins QApplication::processEvents in 10 ms slices while the dialog is visible, then expects it to be invisible with the message "the calculation did not end". That belongs in a shared guitest helper, WaitUntilClosed(d), returning whether the dialog closed, so the test reads EXPECT_TRUE(guitest::WaitUntilClosed(d)) with the same message. With it gone, the QDeadlineTimer include in this file is no longer needed. The helper should keep the same behaviour: pump events until the widget is no longer visible or the deadline passes, and report the outcome, so that a hung worker still fails with a clear message rather than blocking forever.

Edge cases to keep: the Clear() must still happen inside OpenDialog, because tests like StartsWithSquareAndOffsetOnlyForStereo commit a stereo SignalBase and then open a fresh dialog expecting PhaseOffset enabled, and the cancel tests compare form->Signal()->Mono to a committed signal after reopening. Clearing the working signal before construction is what the old Open did, so behaviour must not shift there. Tests that open a dialog in a loop, such as the waveform loop or the closeBox loop, rely on each call producing an independent, shown dialog owned by a unique_ptr.

Beyond the fixtures, the band noise test file keeps its own statuses list and SetUp override but drops errors; I'll need to check it still includes whatever UserInput helpers it uses. Any other generator test with a private Open should probably be moved over too, for consistency.

No new behaviour is under test, so the existing suites are the check: every assertion on errors, window titles, PhaseOffset enablement and restored signals should pass unchanged. For WaitUntilClosed itself, the Run-based tests exercise both a normal finish and a cancelled run; the important thing is that it returns true once the dialog hides and does not leave CalculationRunning() true or ProcessState() non-null afterwards.